When a data file damaged by a crash holds zero bytes inside a number, the error message stops at the first zero byte. The cause ("is not a number") and the file and line are lost. The message should show the zero bytes visibly and keep going, so users can see what went wrong and where.

RuntimeError passes its message straight to std::runtime_error, and callers read it through what(), which is a C string. A reader error quotes the item's text. If that text contains '\0', anything that treats what() as a C string ends there, and the cause and the place that follow are dropped. I can fix this once, in the RuntimeError constructor, by rewriting each zero byte as "<NUL>" before the message is stored. Patching each reader that builds a message would cover only the sites I remember. A helper withZeroBytesShown can return the message unchanged when it has no zero byte, so the common case costs almost nothing.

Cases to cover: a zero byte in the middle of a number, a run of zero bytes, and a zero byte inside a quoted item. Tests should check that what() contains the quoted text with <NUL> markers, the "は数値ではありません" cause, and the file and line. A full data-file read with three zero bytes written over line 13 should name the file, the line, the item, and the cause, and should leave the data unchanged.